The hour-by-hour QSO report tests build their category pool lines as bare QSO records: date, ";", time and the rest of the record. Filing does not write the pool that way. It appends the titolare's locator and call to every record. Because of this, the tests exercise a pool shape that never occurs in a real contest. Other suites are being moved to pool lines in the filed layout, and these tests should follow. Every pool line they write, including the short ones and the bulk ones, should match what filing produces. The counts they check stay as they are.

Today `qso_at` returns a raw record such as "261214;HHMM;IK2XYZ;…;;;;". Some tests also pass literal short lines like "261214;0", "261214;0630" and "261214;0745" straight to `pool`. Nothing follows the record, so the locator and call that filing adds after it are missing. The comment above `zone` even opens with a stray remark about pool lines, which shows the helpers have drifted.

I want a single local helper, `linea_pool`, that takes a record and wraps it with `tracciato_somma_qso`, passing "JN45AA" and the call "IK1ABC" fitted to 12. Other suites already build their pool lines with `tracciato_somma_qso`, so I reuse the shared formatter rather than hand-concatenate the trailing fields. That keeps the suites from drifting apart again if the layout changes. `qso_at` will go through `linea_pool`. So will the malformed "261214;0" line in the contest-order test and the vectors of repeated lines in the any-length test, so that even the degenerate lines carry the filed tail. The hour count reads characters eight and nine, so the trailing locator and call should not move any count. A short record like "261214;0" should still be counted or skipped exactly as before. I should confirm that the appended fields cannot change how a short line is treated. The stray comment moves onto the new helper and describes the full shape.

No expected values change. The tests still need to show three things: every contest hour from 14 of the first day to 13 of the second has its line in order, the hour lines add up to the totals, and pools of any length are counted. The only thing that changes is that the input now looks like what filing writes. The any-length cases build several hundred thousand copies of one line, so I compute `linea_pool` once per vector, not per element.